Code that needs to know whether a read-all or write-all is in progress has no way to ask the device sequencer. The sequencer only emits a signal when that state changes. Something created after the state changed, such as a widget or dialog, misses the signal and can't tell whether editing should be blocked right now.

Today DeviceSequencer::setEditingBlocked only emits editingBlockedChanged(blocked) and keeps nothing. Anything listening from the start can follow along. The other side of this work, though, moves toward building things late: the filter editors are now made when first opened, and tab pages come through LazyTabPages. Something built halfway through a read-all or write-all has no signal to catch and no state to read. So I store the flag in a private member, m_editingBlocked, set in setEditingBlocked before the emit. I add an inline const getter, isEditingBlocked(), next to writesOnTheirWay().

The other option is to track the state in MainWindow from the signal. That would spread the knowledge around, and the sequencer already owns this state. The flag defaults to false, which is right before any read or write starts. Setting the member before emitting means a slot that calls the getter sees the new value. A test should check that the getter follows setEditingBlocked(true) and then setEditingBlocked(false), including when queried from a slot connected to editingBlockedChanged. The late-made widgets still need a look to confirm they call the getter when they are created.